Under AddressSanitizer, deeply nested rendering (a group inside a group, a call inside a call) can overflow the C stack before the interpreter's recursion limit stops it. Sanitized builds should hit the recursion guard cleanly instead, so crashes in sanitized test runs mean real bugs.

Today the nested-rendering guard charges each level kRecursionUnits against an interpreter budget of about 800 bytes of C stack per unit. Any build that is sanitized or unoptimised counts a level as two units; optimised builds count one. The comment assumes a level costs about 1 kB under AddressSanitizer, but the condition renderer has many locals, and ASan puts red zones around each one. That pushes a level to roughly 2 kB, more than the two units (about 1600 bytes) we charge. So the budget runs out too late and the real stack is exhausted first.

The cleanest fix is to split the preprocessor check. __SANITIZE_ADDRESS__ gets its own branch with three units, plain unoptimised builds keep two, and optimised builds keep one. I could raise every unoptimised build to three, but that would needlessly lower the nesting depth allowed in ordinary debug builds. Clang probably reports ASan through __has_feature rather than __SANITIZE_ADDRESS__, so that detection still needs a look. A test should nest groups and calls past the limit in a sanitized build and expect the recursion error, not a stack overflow.